The snapshot takes the Backup's map lock and then the automap's map lock. Both are one lock class today, so the second is annotated as a nested take, and the lock-order checker no longer compares the two maps at all. If some path ever takes them the other way round, nothing would report it. I want the automap's map lock kept apart from the Backups' maps so that the order between them is really checked.

Today waitForBlockMapUsersNested takes usersLock with spin_lock_irqsave_nested and a subclass. switchAutoMap calls it with SINGLE_DEPTH_NESTING for the automap's map after waitForBlockMapUsers on b->buBlockMap. Every map's usersLock is set up by the same spin_lock_init in newBlockMap, so they share one class. The subclass only stops the checker from flagging a recursive take. It does not give the validator two classes whose order it can record, so an inverted order probably goes unseen. The fix the code points to is to give the automap's lock its own class. Re-initialising am->map.usersLock in newAMS, right after the map is built, gives it a separate init site. Then the snapshot can use plain waitForBlockMapUsers for both maps, and the nested variant and its header declaration can go.

In this test I mirror that. I re-run spin_lock_init on other.usersLock once the user thread holds its use. That thread only touches the atomic use count, so resetting the lock there should be harmless. I take map then other and check, as before, that the inner wait does not schedule, that interrupts are back on, and that no bug was logged. Then I pin down the point of the change. I take other then map, release both, and expect exactly one reported bug mentioning "circular locking dependency". After that I clear the bugs so the fixture's own check stays clean.